The application icon is currently set in main() by calling a separate pictures helper, apart from the main window. The window and any startup error box should show the same icon, with the main form as the single place that decides what it is, so the two cannot drift.

Right now main() includes Pictures.h and calls QApplication::setWindowIcon(bh::programIcon()) before the window is built. That application-wide icon is what the error box picks up when Form_Load throws a bh::ConfigError. If frmMain picks its own icon, which it probably does or soon will, the app-wide icon and the window icon come from two places and can diverge. I want frmMain to own the icon and main() to reuse it.

So I drop the Pictures.h include and the early call. After constructing frmMain with bh::configPath(), I set the application icon from window.windowIcon(). That still runs before the try block, so the error box keeps its icon. I still need to check that frmMain's constructor actually sets the icon. If it does not, windowIcon() falls back to the application default and the box ends up with no program icon. A test should confirm that after construction the application icon matches the window's icon and is not null.